The send command in the main window is hard to follow and easy to break. Its handler, the progress meter, the status line, the port and the line-number dialog still carry opaque form-era names. Each handler switches buttons on and off through its own long widget list. The window also drives the steps of a transfer itself: the run phase, the compensation check, clearing the error flag, preparing the sent picture and sending. The window should only show the transfer's status, progress and sent path, and hand the command to the workstation. It should use readable names, and the buttons should follow one command state. What the operator sees must not change.

Today `sendenClick` does the whole send sequence itself. It sets `commandRunning_` and puts `ws_.phase` into `kRunning`, so an abort counts from then on. It calls `rur::PrepareSending`, disables one list of widgets and enables `abbruch` and `showeditor`. It clears `ws_.messages.errorFlag`, calls `rur::PrepareSentPicture`, sets the picture to `kSentPath` and draws it. Only when preparation succeeded does it call `SendProgram`, which wraps the window in a `transfer::TransferView` and calls `rur::SendProgram` on `ApdComPort1`. `TransferEnded` then re-enables a second list, disables `senden`, sets the phase back to idle, fills the meter and redraws. The view class reaches straight into the window's `OvcMeter1`.

That order of phases, checks and picture preparation is workstation logic living in a widget class. The enable rules are also spread over two hand-kept lists, and they drift apart easily: `fehlersuche` and `CheckBox1` appear in only one of them. The window is being reshaped around a single command state. Every button follows that state, and the widgets become private with plain names. The send handler has to fit that model.

So I want `OnSend` to do three things. It calls `SetCommandState(CommandState::kSending)`. It builds a view and calls one core entry point, `rur::RunSendCommand(ws_, *serialLine_, view)`, which owns the phase handling, the preparation, the compensation questions and the sending. Then it calls `TransferEnded`. The view implements `rur::SendCommandView` and holds three callbacks for status, progress and the transfer starting, not a reference to the window. That way it never touches private widgets. The callbacks keep the existing behaviour. Status goes through `ShowStatus`, which still emits `statusShown`. Progress returns early when the value has not changed, and otherwise sets `progressBar_` and redraws the picture, so the red path grows frame by frame. The start callback switches the picture to the sent path. I could have passed the window into the view or left the progress logic in a private method. Callbacks keep the view independent of the window and its members.

One edge case changes. Before, the picture switched to the sent path even when preparation refused, for example after a message or a No to the radius-0 question. Now the switch happens only in the start callback. Presumably `RunSendCommand` calls that only when something will actually be sent, which still needs a look. `TransferEnded` runs either way. It sets `drawOffered_` so that a new drawing is needed before the next transfer, replacing the explicit `senden->setEnabled(false)`. It then sets the `kSent` state and fills the progress bar. Whether the workstation phase goes back to idle now depends on `RunSendCommand`. I need to check that it resets the phase on every path, including a refused preparation and an abort.

Other pieces have to move along with this. `SendProgram` goes away. The includes move to the new `ui/dialogs` and `ui/platform` paths, and the `QCheckBox` and `QPushButton` includes go because the widget lists are gone. `meldung` becomes `statusLine_`. The error search becomes `OnErrorSearch`: it calls `lineNumberDialog_->PrepareToShow()`, runs the dialog through the host, and searches only when a number was entered. The header declares the new handlers and the state accessor, and the constructor wires the buttons to them.

The window test over the pseudo-terminal should pin down several things. It should check the frames on the wire and the status texts. It should check the enabled buttons before, during and after a transfer through the command state, and that send stays off until the next drawing. It should check that the red sent path grows in the path view and that the progress bar ends at its maximum. It should check that a refused compensation question sends nothing and leaves the picture alone. It should also cover the abort during a transfer, a missing port, and the error search jumping to the reported line afterwards.